The expression benchmark's throughput figure is hard to read. It goes through the library's rate machinery, so it is probably shown with a per-second suffix under a name that already says "per ms". We want a plain evaluations-per-millisecond number based on wall-clock time.

Right now `Run` divides `state.iterations()` by 1000 and marks the counter `kIsRate`, so the library then divides by its own elapsed seconds. The arithmetic gives roughly evaluations per millisecond. But the time base is whatever the library uses for rates, which is probably CPU time unless real time is requested. The console reporter probably also adds a "/s" unit to rate counters, so a column named "evaluations/ms" ends up looking like a per-second value. The slash in the name doesn't help either.

Instead of changing timing flags on the benchmark, I'll time the loop myself. I take `std::chrono::steady_clock` just before the `for (auto _ : state)` loop and again just after it, using a `duration<double, std::milli>`. That way `ExprWorld` setup isn't counted and the result is wall time in milliseconds. I then report iterations divided by that as a plain counter with no flags, so it prints exactly as computed. I'm renaming the counter to `evaluations_per_ms`. This needs `<chrono>`. The benchmark uses `ExprWorld`, which now has to implement `RecomputeStopping`, so it has to keep building against that host.